An invoice can now carry its own document language (English, German or French), and rendering or exporting it writes the document in that language. From the command line there is no way to ask for a different language for a single document. A user who needs a German copy of an English invoice, or the reverse, has to edit the JSON or the stored invoice first. The `render` and `export` commands should accept `--language en|de|fr` to write that document in the chosen language. Any other value should be rejected with a clear usage error.

Today `render` takes `--einvoice` and `--recompute`, and `export` takes only `--einvoice`. The export entry passes a one-element span over EINVOICE_OPTION rather than a named table. In read_command the parsed options go into the Invocation: format, jobs, the invoice id for `unpay`, and so on. Nothing reads a language. The invoice's own document language now comes from the JSON's "document_language", and for stored invoices from the record. So the only way to change it is to change the data, and that is wrong for a one-off copy in another language.

I'll add a LANGUAGE_OPTION spec with value name "en|de|fr" and describe it as overriding the invoice's own document language. It goes into RENDER_OPTIONS. I'll give export a proper EXPORT_OPTIONS array holding EINVOICE_OPTION and LANGUAGE_OPTION, replacing the single-element span. That is simpler than building another span by hand, and it matches how IMPORT_OPTIONS is written. The usage strings for both commands must also mention `[--language LANGUAGE]`. The option belongs only to output commands. `import` stores the invoice, and the stored language should come from the JSON, so `import` does not get it.

For checking the value I'll reuse is_document_language, the predicate the JSON reader already uses, so the CLI and the parser can't drift apart. A bad value throws UsageError naming the command, with the text "--language must be en, de or fr, not '<value>'." A valid value is stored in inv.language. An unset option leaves inv.language empty, or whatever its default is. The code that actually renders still has to treat an unset value as "use the invoice's own language". I need to check that path and confirm that inv.language exists on the Invocation and is passed through for both render and export. Values are case-sensitive, so "DE" is rejected. That is probably fine, because the JSON reader rejects it too.

Tests should cover these cases. `render` and `export` each accept `--language de` and produce a German document even when the invoice says English. Omitting the flag keeps the invoice's language. A value like "es" fails with the exact usage message. `--language` is refused by commands that don't declare it, such as `import`. The help text lists the option for both commands.